When the non-GUI updater runs with "-o json", its standard output should carry JSON lines only. The interrupt and broken-pipe notices written from the signal handler still go to standard output, so a Ctrl-C mixes plain text into the JSON stream and breaks the scripts that parse it. In JSON mode these notices belong on standard error.

Today writeNotice always writes to STDOUT_FILENO. When startOnNewLine is set, it first writes a newline, then the notice text. That is fine for the console report. For the new JSON mode it corrupts the stream that runNonInteractive reserves for JSON lines. The initialization errors already move to stderr in that mode, so the signal notices are the remaining stray output. The handler has to stay lock-free, so I can't route through Console or fputs. I'll keep a std::atomic<int> holding the file descriptor, which writeNotice loads before each write. RunSignals gets a second constructor argument, toStandardError, and the constructor stores STDERR_FILENO or STDOUT_FILENO into that atomic next to startOnNewLine.

The caller passes settings.mode.json. The leading newline still follows the terminal flag, which says whether stdout is a terminal, so in JSON mode it may write a newline to stderr that isn't strictly needed. That is harmless. A test should check that the notices land on stderr when json is true and stay on stdout otherwise.